In the referral dialog, the "Korábbi igazolások" button is visible but permanently disabled, so a doctor writing a certificate cannot reuse the text of an earlier certificate and has to retype it. The button should now work. Clicking it should open the window listing earlier certificates. If the user confirms a choice there, that certificate's text should replace what is in the certificate memo. If they cancel, the memo should stay as it was. The dialog's test should expect the button to be enabled like the other buttons.

Today the TBeutaloDlg constructor disables KorabbiBtn outright. A comment there says the earlier certificates join later. WireHandlers connects IntkodBtn, IntkodLaborBtn and the rest, but not this button. The earlier-certificates window now exists in certificates/templates, along with its shared result variable korabbiigazolas::ChosenCertificateText. So the button can finally do its job.

I add a KorabbiBtnClick slot, declared in the header next to the other template handlers. It calls ShowKorabbiIgazolasDlg with an empty QDate, which is the certificate-list mode rather than a single day. Only when the call returns 1 does it put the chosen text into IgMemo through SetLetter, the same path other text fills use. Any other return value leaves the memo alone, so a cancel doesn't wipe what was written.

I wire it with the plain wire helper, not the closing helper. Picking an earlier certificate is a step in editing, and the dialog should stay open. I also delete the setEnabled(false) line and its comment.

The dialog test currently asserts that KorabbiBtn is disabled. It should instead put KorabbiBtn in the loop of buttons expected to be enabled.

A further test could drive the window with a scripted confirm. It would check that ChosenCertificateText lands in IgMemo. It would also check that a cancel leaves IgMemo as it was.

Because the result travels through a global string, it is probably worth checking whether the window clears that string on each open. If it doesn't, a stale value could remain, though the return-value check already stops it being used after a cancel.